When a page calls invoke with a command name that cannot be percent-encoded, such as one holding a lone surrogate, the call does not reject with a plain string message the way other faulty calls do. Callers should get the same string rejection every other refused call gives them.

Inside the promise executor, invoke builds the headers and body and then calls send with base + encode(text(command)). If encode is encodeURIComponent or something like it, it throws a URIError on a lone surrogate such as "\uD800". That throw happens synchronously in the executor, so the promise rejects with the raw error object and never passes through fail, which is the path that turns errors into strings with message(err). stringify on a payload it cannot serialise would escape the same way. I am moving the whole request-building body into its own function, request, and having the executor call it inside try/catch, with fail in the catch. That is simpler than guarding each call that might throw, and it still covers anything added later. The asynchronous branches already use fail or reject, so they do not change.

The display test calls ipc.invoke("plugin:app|\uD800", {}) and expects typeof the rejection to be "string". It also keeps the existing "after" check, so the app still answers calls normally afterwards.